In PlacePoliteSubjectAfterVerb the same logic is written out twice. It finds where a question begins, skipping words said before a comma such as "Простите, вы …" or "Ирина Петровна, вы …", and it checks whether the question already asks with a question word or a conjunction. One copy sits in the adverb branch and the other in the main path. The two copies can drift apart, so that polite questions come out differently depending on the path. The behaviour should have a single definition, and translations must stay exactly the same.

Today, in the adverb branch and again in the main path of the loop, the method takes word index i and walks open back while open is greater than 0 and word open-1 is not a comma. It then scans from open to ClauseEnd(i), but only while ValidWord(k) holds. If any word there matches kQuestionWords in any form, or is of class kClassConjunction, asks is set. The adverb branch uses both open and asks: it prefixes "czy " only when nothing asks and open equals i. The main path continues when asks is set, and it keeps open as an ordinary mutable variable for later code. The explanatory comment sits only above the second copy.

The trouble is just the duplication. Any later fix to the rule, for example a new stop word besides the comma, would have to be made twice, and missing one copy would give inconsistent polite questions. I put the computation into a local lambda, questionStart, that captures by reference. It returns open and writes asks through a reference parameter. I move the comment onto the lambda so the rule is explained once. A separate member function would need kQuestionWords passed in or moved. That constant is local to this method, so a lambda is the lighter choice here.

The lambda sets asks to false itself, so callers that still declare asks = false beforehand are harmless. In the adverb branch open can become const. In the main path I leave it non-const, because it still gets assigned and later code may rely on that. Order of evaluation matters: open is computed before asks is read, and the lambda does both in one call. The conditions, including open > 0 and the ValidWord guard, are copied unchanged so there is no behavioural difference.

Nothing else needs changing for this. The possession code elsewhere is getting a similar consolidation into OwnerPersonAfterU, but it is independent. Tests should pin existing output: a polite question with a leading vocative or apology before a comma, one with a question word, one with a conjunction, and the adverb case where "czy" is added only when the question starts at the verb.